Writing an article's Markdown is meant to cost memory within a fixed multiple of what the page weighs. The final text normalization works against that: it keeps every tidied line of the whole document as its own string before it writes anything, so a body of very many short lines costs many times its text. Normalization should need little more than the text it returns, and its output must not change: the same blank-line collapsing and the same dropping of a hard break that ends a paragraph.

Today `normalize` makes two passes. The first tidies each line from `linesOf`, skips lines that hold nothing but a hard break, and pushes the rest into a `std::vector<std::string>`. The second walks that vector. It collapses blank lines into one pending separator and strips a trailing "\xFF\\" from a line when the line is the last one or the next is blank. The vector is the cost: every line gets its own string with its own allocation overhead, plus the vector's own growth, and all of it sits alongside the output being built.

The second pass only ever looks one line ahead, so I can make a single pass that holds just the last kept line. Each new tidied line settles whether the held line ends a paragraph. A blank line does, and so does the end of input, so I flush with true after the loop. The hard-break-only skip has to happen before the held line is touched. That keeps "next line" meaning the next kept line, as it does now. The flush has to come before `pending_blank` is set, so that the separator logic stays the same: no leading separator, and a single "\n\n" in place of any run of blanks. I'll split on '\n' myself, looping while `from <= s.size()` so the final segment is read even when it is empty. An empty last segment is blank and harmless, but I still need to check that `linesOf` did nothing more, such as handling '\r', that `tidyLine` doesn't already do.

A test should compare output with the current behaviour. It should cover a hard break ending a paragraph and one ending the last line, a hard-break-only line between text and a blank, leading, trailing and repeated blanks, and input with and without a final newline.